The benchmark source, like the rest of the tree, is formatted by hand and inconsistently. Some long expressions are wrapped in odd places, short lambdas are split over several lines, and closing namespace comments use a single space before the `//`. The whole codebase should follow one consistent automatic formatting style, so that reviews show only real changes and stop showing layout noise.

This file is a benchmark. In RegisterCommands, the `bound` expression (the reply pause, plus the read multiplier times kReceiveBufferLen, plus the read constant) is wrapped mid-sum with a leading plus. The "ComWrite of the 8-byte request alone" call breaks a one-statement lambda across three lines. The anonymous namespace closes with "} // namespace". None of this is wrong; it just doesn't match what a formatter with a wide column limit and two spaces before trailing comments produces. I'm reformatting to that style rather than hand-tuning each spot, so the layout stays reproducible. Behaviour must not change. The arithmetic in `bound`, the lambda body, the printed strings and the message-box check stay exactly the same, and only whitespace and line breaks move.

The same pass probably has to run over the other sources in the project: the test with the same command-limit sum, the other benchmark, the link and frame headers, the simulator test and the serial code. That way everything lands at once and no later change picks up unrelated reformatting. No new tests are needed. The existing tests and benchmarks should build and behave identically, and rerunning the formatter should leave the tree unchanged.